The check command copies every examined baseline record into the working list, even though nothing after the check ever reads the baseline again: it prints the results, may save, and exits. On large projects that copy costs memory and time. The command should skip it and still produce identical results and JSON output.

The check command fills `CheckRunOptions`, calls `RunCheck`, prints the errors and, with --json, the results, then exits. The baseline is never touched afterwards. The check environment can now take the baseline's examined records instead of copying them, through `CheckEnvironment::release_baseline`, and `RunCheck` forwards the option. So in `RunCheckCommand` I set `run_options.release_baseline = true`. I do it only in this command, because other callers may still read the baseline after the check. Records the selection does not examine stay in the baseline, and the test should pin that. It should also pin that a released run gives the same working list, duplicate groups and stats as a copied run, with and without --quick.

`FileClass::CRC` is now a `CrcStamp` rather than a string. It can carry the CRC as a number or as text. So `FileJson` has to turn it into text explicitly for both "crc" and "old_crc" through `.str()`, and the JSON stays the same text as before. The `empty()` test on the old record's CRC stays as it is.